The window code passes controls around piecemeal, and it shows. Each helper, such as the clipboard series paste, gets its own hand-picked collection: an array of input-box pointers, a reference to the sample-count combo box, and a separate notifier for messages. The window builds these arrays itself by looking controls up by name. Error reporting and user notices also go through two separate interfaces. I want the window's controls available as one typed set that helpers can share, and a single interface for everything the window says to the user. Behaviour must not change.

Right now SeriesPaste takes the window, a copied std::array of QLineEdit pointers, a SampleCountBox reference, the calculation state and a Notifier. paste() and pasteSeries() index the array by box minus one. When a non-range series runs past the shown boxes or past state_.n, pasteSeries() calls sampleCount_.pick with the last box number. If the series doesn't fit, it tells the user through the notifier. shownBoxCount() counts the array entries that aren't hidden. Form1 fills that array with name lookups (inputBoxesOf) and passes it in along with the combo box, and it does the same again for the checks and result labels.

The cause is that no single object holds the built window's controls, so every consumer receives its own slice. I'm going to have the window builder return a FormControls set that Form1 keeps as ui_ and hands whole to SeriesPaste, ResultTableCopy and WidgetControls. SeriesPaste will hold a const FormControls reference and reach controls_.Text[i] and controls_.Combo1. Calling pick through a pointer in a const struct is fine because the pointer itself is const, not the box. I thought about keeping the narrow constructor arguments and only changing where the array comes from. That would still leave Form1 building parallel arrays, so passing the set is simpler. The member names follow the control identifiers (Text, Combo1, Label10), which keeps them matched to the layout table.

For messages, Notifier and ErrorReporter merge into one UserMessages interface with reportError and tell. SeriesPaste only uses tell, and the not-fit text stays the same. Form1 now takes the messages and the clock, and the default notifier argument goes away. Includes move under window/, so the window's own include paths in these files change. SeriesPaste's header drops QLineEdit, array and the SampleCountBox forward declaration. The test support needs its own control<> lookup helper, since the window code no longer looks controls up by name, and Recorder becomes a single UserMessages.

Tests should pin down the same outcomes as before. Pasting a multi-value series fills consecutive boxes, and each box's old contents stay one undo away. A long series raises the sample count when it exceeds the shown boxes or n. A range series never touches the combo. A series past the last box is refused with the same text, recorded by Recorder.tell, and no box changes.